Requests released after a company's opening are put back on FilaPdv, so FilaPdv has producers other than the reader, and a released request queues behind newer requests from its own terminal. Released requests should reach a PDV worker ahead of anything on FilaPdv, and this test should follow that path.

Today the held-store code hands each released request back through ColocaFilaPdv. That makes FilaPdv a queue with several producers, and a released request lands behind whatever its terminal sent during the opening. The other changes add a separate released list under MutexMsgRetidas. Workers take from that list before FilaPdv, and a shared semaphore wakes them. The reader becomes FilaPdv's only producer, and a debug assert checks that. ColocaFilaPdv is replaced, so this test can no longer put the released buffer on FilaPdv and then take it off again.

The test that matters checks refusal after the timeout. What it needs to pin down is that a released request, given to TrataItemFilaPdv in a buffer of its own, is still answered "Tente novamente". The simplest fit is to build the item from the retained copy and pass it straight to TrataItemFilaPdv. That matches how a worker would receive it from the released list. Round-tripping through the list would add nothing here. The fixture now drains FilaPdv itself on teardown, and liberadas_pdv covers the released list for other suites.